The live view's two realtime graphs, signal strength and rate, reserve a fixed-width label column at their left and place the grid labels a fixed distance above their lines. With a larger font or a different scaling, labels such as "-80" or a wide rate scale run into the plot, and the grid labels do not sit properly against their lines. The label column should be as wide as the widest label actually drawn in the canvas's font. Both graphs should share that column so their plots line up, and labels should stay inside the picture at any font size.

Right now the geometry is written as pixel constants. GraphFrame::sampleX places samples from x + 34 across w - 40. drawFrame outlines the plot from f.plotLeft() at f.y. In drawRssiGraph the grid levels are the literals -40, -60 and -80, each line is placed by its own copy of the rssiY formula, and its label is drawn at gy - 6. None of this looks at canvas.textWidth or canvas.textHeight. The 34 pixels and the 6 pixels only fit one font size. When the font grows, the column is too narrow for the level labels or for the rate scale drawn by fixedDecimal(scale, 0), so the text runs onto the plot, and a fixed 6 no longer centres the label on its line.

I want the frame to be computed from measurements, not built as a bare GraphFrame{...} in drawRealtimeGraphs. Before building either frame I measure the widest label: the rate scale as its label shows it, plus every RSSI grid level. To be sure the measured text is the drawn text, the scale's formatting moves into one helper, scaleText, and the levels into one list, kRssiGridLevels. The grid loop then uses that list and rssiY, not a second copy of the formula. A factory, graphFrame, takes the position, size, text height, that width, and a flag that tells the two graphs apart. From these it derives the plot's left and top. Both graphs get the same width, so their plots start at the same x. That matters because they are read together, one above the other.

The frame outline now starts at plotTop() rather than f.y. Where the plot begins vertically becomes part of the frame and no longer follows from the widget edge. Grid labels get their top from gridLabelTop(gy, textHeight), so the offset scales with the font. sampleX, rssiY, rateY and transmitY leave this file and belong with the frame's geometry, probably in the header or beside graphFrame. I still need to check that they keep their clamping to the frame: RSSI held to -100..-30, and rate and transmit never above the frame's top. I also need to confirm they keep the same rounding.

roundPixel becomes a plain nearbyint. The mapping from rate to pixel row now lives with the moved helpers, so any guard that call needs on non-finite or huge values has to go with it. Here I still have to check that every remaining caller passes a finite pixel value, such as the latest-RSSI text position. cstdio is no longer used and can go. std::max needs algorithm.

There are edge cases. The rate scale's text changes with the session's scale, so its width must be measured on each full redraw, which drawRealtimeGraphs already does every time. The RSSI latest value sits at the right edge and is not part of the column. The rate graph puts its scale on the line below its title, so the frame has to leave room for two text lines at the top. The RSSI graph's top label needs space above its grid line. That is probably what the flag decides, and I need to get it right per graph.

Tests should pin down the following. The existing check that the frame pixel sits at column 34 at the default font must still hold, or it tells me the measured width changed the default layout. With a wider font, plotLeft of both graphs should be the same and at least the widest label's width plus its inset. Every grid label and the scale label should lie left of the plot and inside the canvas. Samples should still start and end inside the frame.